Opening a site folder with hundreds of files, or publishing a run of many small files, makes the publisher crawl. Filling the lists and repainting during commands cost more than the work itself. The lists should fill quickly and transfers should not stall on painting.

Right now AddName takes a QStyle::StandardPixmap and calls list.style()->standardIcon for every name it adds, so each of hundreds of rows asks the style for the folder or file picture again. I'd rather make the two icons once in the Main constructor, from style()->standardIcon(SP_DirIcon) and SP_FileIcon. I keep them as the members folderIcon_ and fileIcon_ in the header, which then needs <QIcon>. AddName will take a const QIcon& instead. RefreshLocal passes the members, and the remote pane's calls probably need the same switch. Every caller of AddName has to change with it.

Two more costs sit in the .cpp. The lists measure every row, which setUniformItemSizes avoids since each row is one line. LetWindowsRepaint also runs processEvents on every call, so I'll throttle it with a static QElapsedTimer to once per 16 ms. The first call still paints because the timer starts invalid. A test should check that both lists still show the right icons and the undecoded names under kNameRole.